When report text contains control characters (tabs, line feeds and the like), the width the report canvas measures does not match what is actually drawn, because drawing shows those characters as blanks. Measured widths should be those of the text as drawn, in every font, so that tab stops and margins stay aligned.

The canvas keeps font metrics and a cache of recent widths, and it measures plain Latin-1 text without shaping. The test TextWidthsAreTheFontsOwnInEveryFontAndAgain compares canvas.textWidth(text) times the unit against QFontMetricsF::horizontalAdvance(text) on the raw string. But control characters are drawn as blanks, and the raw advance of a control character probably differs from the advance of a blank. If the texts include control characters, measurement and drawing disagree. I want the canvas to measure exactly what it draws, so the comparison should be against the blanked string. I will share one helper, vellix::BlankControlCharacters in common/TypedText.h, between drawing and measuring rather than repeating the mapping in the canvas.

The canvas's fast Latin-1 path and its width cache both need a look, so that control characters are blanked before the width is looked up or summed. The test should then expect the font's own advance of the blanked text for every style and every round, so that a cached width from another font cannot leak through. The comment above the test should also say that control characters count as blanks.